The filter and the delta-sigma modulators are hidden global state. Because of that, callers cannot hold a filter as an instance of their own, and tests cannot reset the state cleanly. The shared player's filter flush also reaches into that global filter by itself. The flush should work from what its caller tells it about the filter.

Today player_flush_filter works out how many silent frames to push by calling fir_delay_seconds() directly. It takes twice the delay times input_rate, rounds up, and adds one. That is the only reason this shared player code includes fir.h. The players are moving to their own fir_filter instance: fir_process, fir_init and fir_delay_seconds will all take the filter. Once that happens, the flush cannot ask "the" filter for its delay any more. I could pass the fir_filter itself into the flush. I prefer to pass the delay as a double, filter_delay_seconds. The flush only needs that number, and taking it keeps the player core free of fir.h. It also keeps the header comment honest: the value is the filter's fir_delay_seconds.

Both end_of_stream callers now pass fir_delay_seconds(filter) from their own instance, which is the same one they init and process with. The frame count formula stays as it is, so a test should check that the flush emits ceil(2·delay·rate)+1 silent pairs for a given delay. It should also stop early when wait_for_room fails.